The host can now build the surface smoothed several times over, but the benchmark suite has no case for it. We cannot see what smoothing costs next to the plain mesh build, and a slowdown in that path would go unnoticed. I'd like a host benchmark that builds the default ring smoothed 4 times over, in the same form a renderer takes, and registers next to the plain build so both come out of one run. The ratio report should then compare it to the plain build, with a ceiling that matches the larger point count.

Today the host benchmarks time, among other things: BuildSurfaceMesh on the default grid with smooth shading, flattened with RendererAttributes; the same through the general passes alone; and the build plus a .glb write. BuildSurfaceMesh now has an overload that takes a smooth count from 1 to MaxSmooth. For counts above 1 it goes through SmoothGrid and WeldValues before the shared WeldedMesh step, so none of that new work is timed. I'll add MeshBuildSmoothed. It mirrors MeshBuild exactly: same GeneratedGrid, same Shading, same FlattenMesh and DoNotOptimize on the indices. The one difference is the smooth argument, so the two can be compared directly.

I'm fixing the count at 4 with a named constant, SmoothBenchmarked, instead of parameterising over several counts. One point inside the range is enough to track the cost. 4 is well clear of 1, which simply calls the plain build and would measure nothing new, and it stays under the maximum of 8. The registered name, Host/MeshBuildSmoothed4, spells the count out because the ratio report looks it up by that string. I'll register it right after the two plain builds so they appear together in the output, and give it the same microsecond unit. The header comment at the top of the file lists each case it times, so it needs the new entry too.

Smoothing 4 times over gives about 16 times the points: (i, j) maps to (i*4, j*4). So the ratio report gets an entry for smoothed over plain on round/33x33 with a ceiling of 16. Smoothing should cost no more than 16 plain builds. Above that would mean the smoothing or welding scales worse than the point count. The benchmark itself asserts nothing. What it has to pin down is that the smoothed path runs on the default ring without the overload throwing, and that its cost stays within that bound against Host/MeshBuild.